A SQLite batch from a web page can carry megabytes of statements and parameters. Today the plug-in runs the batch only after the whole argument list has been turned into a value tree, so the entire batch sits in memory twice before the first statement runs. When the engine hands over a call's arguments as JSON text, the batch should run straight from that text, one statement at a time. Answers must stay exactly the same, including for malformed or unusual input. Other commands must still be able to find the database name cheaply.

Right now executeSqlBatchNow takes firstArgument(command) as an ns::Value, reads its "executes" array, and runs each entry through runStatement. That calls bindAndStep(db, stmt, params), which binds from an ns::Value. Everything depends on the batch's values having been built first. Some commands now arrive with argumentsJSON() text. For those, I want a path that never builds the whole tree.

I'm adding executeSqlBatchFromText, which walks the text with the on-demand reader. It reads each statement, binds it from the text, and runs it before reading the next one. Binding needs to work from two sources, so I'm splitting bindAndStep into two pieces. runSql compiles (or reuses a kept statement), binds through a Binder and steps. bindValues is the existing value-based binder. A std::function callback keeps a single compile/step path instead of duplicating it.

The text path returns false, having done nothing, when it cannot read the text that way. The caller then falls back to the values, so partial execution never happens before a fallback. Its behaviour must match the value path in these cases:
- A first argument that is not an object gives an empty batch.
- Lone surrogates decode as U+FFFD.
- Parameter indexes past the statement's own parameters get SQLite's range error.

Other code needs "dbargs"."dbname" to pick or check the database. I'm giving it a static databaseNameOf that reads just that field, so it doesn't pull in the statements.

The fuzzer should send array inputs as text and everything else as values. It should still require exactly one answer, either a callback script or a large answer handed over as a value. A test should also compare the replies from the text path and the value path for the same batch, covering errors, unusual strings and parameter counts.